The HTTPS download check builds a full setup wizard just to give the download callback something to report to. That ties an engine-level test to the UI layer. It should exercise the download path with engine pieces only, and still report the result and any refusal.

Today TransferOverHttps constructs a CSetupWizard and hands its address to CDownloadBindStatusCallback. It then runs DownloadWithWatchdog against c_szSecureDotNetUrl and reads back the HRESULT and GetRefusal(). The wizard is only there as the callback's owner, yet it drags in the ui/wizard.h header and probably the whole UI object graph. That makes this transfer code depend on window-side state it never uses.

I'll replace the wizard with a plain CRunLink from engine/runlink.h and pass that instead. Everything else stays as it is: the path buffer, the watchdog call, and the fields filled into SecureTransfer. I still need to confirm the callback constructor accepts a CRunLink pointer. I also need to check whether the build target for this file can now drop its UI sources. A test should pin that the HTTPS transfer still yields the same hr and refusal code without any wizard being built.